We have a checked ANSI-to-OEM conversion, but nothing turns UTF-16 text into a chosen code page and says whether any character was lost or swapped for a look-alike. It must also work on systems older than Windows 2000, which refuse the no-best-fit option.

Today the only checked conversion goes from ANSI to OEM. It fails, leaving the output empty, when a character has no OEM form, would not come back as itself, or does not fit. Wide texts, such as the ones the catalogue adds, probably need the same care toward ACP, OEMCP or a numbered page. I am keeping "did not fit" (return false, narrow emptied) apart from "lossy", because callers may still want lossy text. Without the flag, WideCharToMultiByte's used-default report is not enough to catch best-fit look-alikes once the flag is dropped. So I probably have to convert back and compare. The UTF-7 and UTF-8 pages may reject the default-char arguments, and that needs a look.

The flag is passed only on Windows 2000 and later. If it is refused with ERROR_INVALID_FLAGS, the call is made again without it. That path cannot arise on a test machine, so a test hook forces the refusal. Tests should pin down three things. Lossy must still be reported on the retry path. Overflow must empty the output. Plain text must come back unchanged and not lossy.